When a language file is loaded, the column headers of the task log table stay in English. The sample-language check expects nothing in the main window to be left in English. The log's column headers should follow the language file like every other caption in the window.

TLogModel::headerData answers only horizontal DisplayRole requests. It returns hard-coded strings from a switch over the sections, such as "#" for colNumber. A language file has no way to change them. The base QAbstractItemModel::setHeaderData does nothing useful for a model like this, so whatever applies translations to the view probably gets false back.

I'll override setHeaderData to store a per-column string in a fixed array sized kColumnCount. An empty string means "use the built-in header". headerData returns the stored text when there is one, and otherwise falls through to the existing switch. That way, unloading the language can restore English by setting empty values. The setter rejects vertical orientation and out-of-range sections, ignores the role, and emits headerDataChanged so the view repaints.

This is simpler than rebuilding the switch from translated tables, and it keeps the English defaults in one place. A test should load the sample language and check that every log column header differs from English.